Reading or writing one value in an INI file currently loads the whole file into memory and splits it into a list of lines. A huge file, or one made of nothing but line ends, can therefore use a lot of memory just to look up or change a single key. Reading and writing should cost the same small memory whatever the file's size. Writing should still leave every other byte of the file exactly as it was. Callers that hold INI text in memory also need a way to find where a key stands in that text.

Right now readIniValue and writeIniValue both call readWholeFile and then splitLines. That builds a std::vector<Line> of string_views into the whole buffer. findKey walks that vector to find the section header, the key, and the section's last filled line. writeIniValue then edits the vector, inserting or replacing lines, and joins everything back into one std::string for writeWholeFile. So memory grows with the file twice over: once for the bytes and once for one Line per line. A file of bare line ends is the worst case for that vector.

I want to split the bytes as they stream in, probably through readFileInPieces. I'll keep only the line currently being read, and only its first kLineHeadLimit bytes, which is 64 KiB. That is enough for any section name, key name and kIniValueLimit-byte value. Each Line will carry the byte offsets start, textEnd and end instead of a view of its line end. That way a writer can work by position rather than by index.

A LineSplitter takes pieces and calls a visitor for each line. The visitor returns false to stop, because nothing after the key or after the section's end matters. The awkward case is a "\r" at the very end of a piece: the next piece decides whether it is "\r\n". I'll hold a pendingReturn_ flag for that, and finish() closes a trailing "\r" or a last line that has no line end.

KeyFinder replaces the old index-based findKey. It records whether the header and key were found, where the key line starts and where its text ends, and the value itself. Copying the value matters because the head buffer is reused for the next line. It also records the offset after the section's last non-blank line and whether that line had a line end. For the case where neither is found, it records the total size and whether the last line ended. Because of the early stop, size is only meaningful when the header was never found. That is fine, because it is only used then.

For writing, I'll turn the old vector edits into one splice: cut, resume, insert. copyReplacing then streams the original through a FileWriter, which presumably writes to a temporary file and renames on commit. It copies bytes before cut, emits the insert once, and copies bytes from resume onward. If no piece reaches cut, which covers an empty file, the insert is still written after the loop. When the key is replaced, resume is keyTextEnd, so the key's original line end is kept. When a key or a header is appended after a line that has no line end, "\r\n" is put in front. A missing file just gets the insert. An existing file that cannot be read still returns false before anything is written. The writeWholeFile and readWholeFile uses go away, and I'll add findIniKey for callers that have text in memory. It returns keyTextEnd.

Tests should pin down several things. A "\r\n" split across piece boundaries must count as one line end. Lines over 64 KiB need checking, both as keys that stay untouched and as copies that stay byte-exact. I also want to check a last line without a line end followed by an appended key, a key in a second section with the same name (the first one counts), and replacement of the value keeping the original "\n" or "\r". Finally, a file of many megabytes of bare newlines should read and write without memory growing.